Check boxes restored from saved or loaded settings do not read their stored flag the same way on every page. For example, the DHCP box treats anything other than "0" as ticked, while the Network 2 "keep existing network" box compares a number. One rule should apply everywhere: empty or "0" is unticked, "1" is ticked, and any other value is reported as unread.

In Network2Page::initializePage, `holdCheck` decides whether the NET_EXIST text is acceptable. If a loaded value is bad, it rejects it and silently unticks the box. Otherwise the caller ticks `m_exist` itself using `text("NET_EXIST").toInt() == 1`. Every other page repeats this with its own comparison: `!= "0"` for DHCP, `== "1"` elsewhere. So the same stored text can tick one box and not another, and a non-numeric value with no loaded file behind it falls through to whatever each caller does. I am replacing the check-then-set pair with a single `LoadedChoices::restoreCheck` call. It parses the flag once and sets the box, so this page only calls `existChanged` when it returns true. Unticking an unticked box does not fire the slot, so that explicit call stays.

The same swap has to happen on Network1Page, SystemPage and UserSidePage. Network1Page and SystemPage force the box off first when the option is not offered. A test should cover "", "0", "1" and an odd value with and without a loaded file. It should also confirm that `existChanged` runs and that `m_exist` is still enabled only when NETWORK is WAN.